The shell has no way yet to open a per-instrument device window, and it cannot launch the search/open-instrument dialog. Users need to find connected QDM instruments and open a live window for each one. Without this, the instrument workflow cannot start from the main application.

Right now wireHooks fills in two entries of shellHooks(), openLanguageDialog and openInterfaceDialog, and each points at a dialog routine in another module. The shell probably calls other hooks as well, such as createDeviceWindow and openSearchDialog, but these stay unset. That makes the device window and the search dialog unreachable even though frm_QDM and frm_QDMOeffnen exist, and the new devicewindow live-value code, readLiveValues and the formatting helpers, is probably only reachable through frm_QDM. I keep the existing pattern: the startup file includes the two headers and assigns lambdas. I could have the shell include the device modules itself, but that would couple shell to devicewindow and devicelink. The hooks exist to avoid that coupling.

createDeviceWindow takes an index and returns a new frm_QDM(index) as a QWidget*. Who owns that window, and which range of indices is valid, still need a check on the shell side. openSearchDialog forwards the parent to frm_QDMOeffnen::Show. A test should confirm that after wireHooks both hooks are set and that the device hook returns a non-null widget.